The sources drift from the project's formatting style. Some signatures and comments run past the line-length limit, while others wrap needlessly even though they fit on one line. The tree should be uniformly formatted, so that later reviews show real changes instead of whitespace noise.

In this header, the second MenuPrintClick overload (the one taking a caller-kept QPrinter) is split over two lines, yet the whole declaration fits within the column limit. Its definition in the implementation file is wrapped the same way. Elsewhere the opposite happens. EditRecord, MakeEmptyTable, PasteRecords, EditRecordByRequest and the TRecordEditor constructor have parameter lists that overrun the limit. A comment about the poll pauses runs long, and an include of TransferWorker.h sits before Rx.h instead of in sorted order. Hand edits probably caused this uneven state.

Rather than fixing these spots one at a time, I run the project's formatter over every affected file. That makes each line, including this one-line join, come out the way the tool would produce it anyway. The change is whitespace and include order only: no signature, default or behaviour changes. The declaration and definition of each function must stay identical apart from layout. So the test is that everything still builds and the existing tests pass unchanged. Running the formatter again should also leave the tree untouched.